The sales-voucher detail window has no test for the case where its page file cannot be rewritten when the operator moves to another voucher. If the write fails, the operator should get exactly one message about it. The window should take the new voucher's caption and show an empty page. It must never keep showing the previous voucher's page, which would be misleading. Once the file is writable again, opening that voucher should show it normally. The test should run on ordinary developer machines and in CI, as root or not, and be skipped only where the file cannot be made unwritable at all.

The detail window writes each voucher's page to a file, reported by ArchivoPagina(), and its Navegador loads that file. Nothing in the test suite covers what happens when that file cannot be written. A stale file from the previous voucher could then be shown under the new voucher's caption, and only a test can pin down that this does not happen. I want a test that opens FC 0001-00001234 A, makes its page file unwritable, calls Mostrar for OC 0002-00000010 B, and then checks the window.

The hard part is making a file unwritable in a way that holds even as root, since CI containers often run as root and root ignores permission bits. On Linux the immutable attribute, set with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through ioctl, stops even root from writing. That needs CAP_LINUX_IMMUTABLE and a file system that supports the flag, so it is my first choice but not my only one. When the ioctl fails and we are not root, a read-only file inside a read-only folder does the job. The folder matters because the writer might replace the file rather than write into it. As root without the ioctl, nothing works, so the helper returns false and the test calls GTEST_SKIP instead of reporting a false failure. The same helper clears the flag, or restores the owner's write bit on folder and file, in that order so the folder is writable before the file is touched. This needs fcntl.h, linux/fs.h, sys/ioctl.h, unistd.h and QFileInfo to get the folder. It ties the test to Linux, which fits the project's Xvfb-based window tests.

Cleanup must happen even when an assertion ends the test early, or later tests would find a locked file. I use a small local struct whose destructor calls Inmutable(archivo, false). The test also unlocks explicitly before its last step, and unlocking twice is harmless.

To see the operator's message, I swap in a FuncionMensaje through EstablecerFuncionMensaje that records the text and returns RespuestaAbortar. I restore the previous function right after Mostrar, so other code is not affected. A QSignalSpy on CargaTerminada, waited on with Esperar, makes sure the browser has finished before I read the page.

The test should check four things. The title becomes "Detalle del Comprobante OC 000200000010B". Exactly one message is raised, and I print the joined messages if not, since a failure that reports twice or not at all is worth seeing. The page text does not contain 000100001234. The browser's ArchivoActual() is not the locked file. Together these mean the window left the old page and is not still pointing at stale content. After unlocking, opening OC again through Abrir should show 000200000010, proving that recovery needs nothing more than a writable file.

The window's own writing and error path may need to change so the test passes. I still need to check how Mostrar handles a failed write, whether it reports through the message function and points the browser somewhere other than the stale file. This test states the behaviour I want that code to have.